On inotify, the property test that mixes renames with moves out and back in still fails about one run in thirty under load. One known cause: when a subfolder is deleted just before its returning parent's arrival scan, that subfolder's queued entry deletions get logged even though the scan never listed those entries. The replay log should not report changes the scan already accounted for. The skip note on the test should then describe whatever failure is left.

Today a folder that comes back into the tree is scanned as it is. If a folder below it vanished just before that scan, the records its watch queued earlier, such as deletions of its entries, still decode and get logged. I want the walker to notice, when it pops a directory in a reporting mode, which previously watched children the fresh listing no longer contains. It should mark their watches, and the watches of everything below them, as vanished in ScanEchoes. The decoder then drops records from those watches until it reads the folder's IN_MOVED_FROM, at which point it revives the whole subtree, because later records are real. I considered dropping the watches outright, but a vanished folder may only have been renamed, and its watch stays useful once the rename is read. The vanished set also has to be cleared with the other echo state. When a moved folder is known under its old name, its MOVED_TO should scan as an arrival.

A decoder test should check that a create from the vanished watch before the rename is dropped, that a create after the rename is logged, and that the arrival scan runs. With this cause fixed, the test comment and kInotifyMixedBurstFaults should describe the remaining failure. The note should put it at about one run in a hundred under heavy load: a returning folder is listed by a new folder's scan even though its rename is also logged. Its cause is still open.